Acknowledged sends tell repeats apart only by the one-byte "CAC" sequence number. After a sender restarts, or once that byte wraps, a new request can look like a recent one. The receiver then acknowledges it without delivering it. Also, a sender waiting for a reply accepts any reply from the addressed node with the right sequence byte, even if the reply names a different requester.

Requests between nodes of this library should carry an identifier that never repeats. A waiting sender should accept only the reply meant for it. Peers that do not know about identifiers must keep working unchanged.

Today make_request gives a request a "CAD" naming the destination, unless the packet already has one, and a "CAC" holding the sequence byte q. Every retransmission reuses that byte so the receiver can spot repeats. The AckWait that send_until_acked registers copies only the destination and q. A reply therefore settles the wait whenever it comes from that node with that byte. Nothing checks that its "CAD" names us, so two local identities sending to the same peer with the same byte can each settle the other's wait.

The underlying problem is that one byte plus a time window cannot identify a request. A restarted sender begins its counter again. A busy sender wraps it within the receiver's window. In both cases the receiver's history takes a fresh request for a repeat. I want each request to carry a "CAR" tuple with a random per-peer session and a counter. Because the session is drawn anew, a restart or a forgotten peer entry cannot reproduce an old identifier.

I cannot simply add the tuple to every request, because a node that does not know "CAR" might reject it. Instead the sender learns from acknowledgements. A peer that takes identifiers puts a "CAR" into its reply: our identifier echoed back, or an empty one when the request had none. AckWait exposes this as marked(). After every acknowledged reply, learn_peer stores takes_ids in a per-peer PeerRequests entry held in send->peer_requests. This means the first request to a new peer goes without an identifier. It also means a peer whose later reply lacks the mark goes back to plain requests. next_request_id runs under send->mu. It draws a session (random, forced odd so never zero) whenever the session is unset or the counter would wrap, then hands out ++counter. A caller who set the sequence byte explicitly (PACKET_SEQ_SET) has chosen what counts as a repeat, so that request gets no identifier.

The edge cases come from packet reuse and the 64-byte tuple area. A packet resent by the caller may already hold a "CAR" from an earlier send. set_request_id overwrites that tuple in place when its length is kRequestIdLen. If the packet has no "CAR", it adds a new tuple, or reports failure if the tuple does not fit; a "CAR" of another length also reports failure. When the request ends up without an identifier, drop_request_id removes any stale "CAR", since an old identifier would make the request look like a repeat. Neither helper should disturb n_errno, so both save it and restore it. make_request also records req.self: the packet's srcid if one was set, otherwise the socket's id. Because AckWait now needs dest, self, q and the identifier, it takes the whole Request, and Request has to be declared before it.

Several other parts must change with this. AckWaiter needs self, has_id, id and marked fields. The reply matcher should accept only a reply from dest whose "CAD" names self, and for a request with an identifier, only one that echoes that identifier or carries none. FrameView needs the "CAR" position and read/write helpers. ack_reply needs a way to add the mark or echo. The socket record needs the request_ids switch and the peer table. The receiver's repeat detection probably moves out of the old ack history, and that still needs a look.

Tests should cover several behaviours. The first request to a fresh peer carries no "CAR", and once a marked reply arrives the next request carries one. Identifiers increase within a session, and a wrapped counter starts a new session. A reply addressed to another self does not settle the wait, and neither does a reply echoing a different identifier. A reused packet gets its "CAR" replaced, or removed when the request goes without one. A full tuple area yields a request without an identifier, not an error. A caller-set sequence byte suppresses the identifier.